The integration tests use std::regex to check the service's output: the startup line that announces the ports, the "||"-separated list and news bodies, and session ids. std::regex is heavy to build and can be slow or fragile on long input. The tests should check the same shapes exactly as strictly, but without the regex dependency, and the checks should be shared between the test files.

Right now the service_process constructor reads the child's first line and matches it against a regex. The line must be "rx_service listening http=N game=M" with nothing around it. The two captured groups are then passed to stoi for http_port_ and game_port_. The HTTP and game tests use more regexes for records, news and the 16-hex session id. To drop the regex here I parse with sscanf and add a trailing %c. A return of exactly 2 then means nothing came after the second number. But %d skips leading whitespace and accepts a sign or leading zeros, so sscanf alone is looser than the regex. I also rebuild the line from the parsed numbers with to_string and require it to equal first_line_. That rejects spacing, '+' and zero-padded variants. I should still check that the sign case matches what the regex allowed.

Two small helpers cover the other files. split_fields cuts at every "||", which gives a leading empty field and a final "EOL" field that callers check. is_session_id requires exactly 16 characters, all from lower-case 0-9a-f. Both need declarations in the shared test header. The tests should pin down the exact field counts, the empty first field, and that stray single '|' characters are still rejected.